Each screen formats yen amounts and consumption rates in its own way. Whether a half yen rounds to the even neighbour or away from zero, and whether a zero shows as blank, is decided silently inside helpers that only some screens share. The expense-consumption list must keep showing exactly what it shows today: its budgets, expenses, remainders, totals and printed subtotals, the rate to one decimal, and its refusal of year input it does not accept. It should move onto common number formatting in which these choices are written out at each place they are made.

The list form does its own formatting through several helpers. `fillList` calls `ConsumptionRate(l.expense, shown)`, which returns an optional, and then `FormatRate(*rate)` when there is a rate. It formats the budget, the expense and the remainder with plain `FormatYen`. `showTotals`, `ShowTotalBudget` and the printed subtotal use `FormatYenOrBlank`. The year box is read with `ReadFourDigitYear(text)` in three places: `ShowTotalBudget`, `ShowList` and the Return-key handler. The trouble is that the rounding rule for half yen, the blank-for-zero rule and the year rule all live inside those helpers. Another screen that calls the same name may need a different rule.

The shared number-text functions now take these choices as arguments. So at each call site I write what this list has always done. Amounts round a half yen away from zero, which is probably what the old `FormatYen` did here. The rates screen keeps the even neighbour instead, and that is why this choice has to be stated rather than assumed. The totals, the overall budget and the printed subtotal show blank for zero, as `FormatYenOrBlank` did. A zero after rounding, such as 0.4999 yen, also counts as zero and shows blank. The year box refuses Heisei-style years, which is how I understand the current reader behaves. This is the part I most need to confirm, so that the stated rule matches the current behaviour and does not quietly change it.

The rate is the subtle part. The obvious move is to format the rate with exact integer arithmetic on the tick counts. That would change what this list shows. It has always divided through a double, so an exact half such as 102.25 % comes out as 102.2 rather than 102.3. To keep that, I add a small local `consumptionRate(expense, budget)`. It calls the shared rate formatter on `ticks()` with the double quotient and returns an empty string for a zero budget. This also removes the optional-and-ternary dance that appears twice, in `fillList` and in `showTotals`. I keep it file-local because the double quotient is a property of this list, not something other screens should pick up by default.

I need to keep two things as they are. The rest and the rate on each row still use `WholeYen(l.budget)`, the budget as the list displays it. The running totals still add that shown budget and not the raw one. The printed subtotal copies the label texts for expense, rest and rate. Only its budget cell is formatted directly, so that cell needs the same rounding and blank rule as the labels, or the printed page and the screen would disagree. Negative remainders must keep their minus sign. A rate that rounds to zero must not show "-.0".

Other screens move onto the same functions at the same time. The arrears screen states to-even rounding and the budget entry screen states away-from-zero. The budget entry screen also refuses Heisei years in its year reader. Once no caller is left, the old `FormatYenOrBlank` and the optional-returning `ConsumptionRate` can probably go, but I should search for any remaining callers before deleting them.

Tests should pin down the rules this list depends on. Half a yen must round away from zero, including for negatives, so -500.5 shows as -501. A zero total, and 0.4999 yen, must show blank. A zero budget must give an empty rate. The double-quotient case must give 102.2 while the exact quotient gives 102.3. Ordinary rates need to show a bare leading decimal, such as ".5", and "100.0" when the expense equals the budget.